With AutoPlay on, the game screens assign a movie to the player and then also call Play. When that movie cannot play at all, either because no movie is given or because the file is not really a video, the player raises Stop twice. The game treats Stop as the end of the movie, so a lost game gets judged twice. A movie that cannot play should end exactly once, however it was started, and a test should hold that in place.

The view already delays a failed movie's end. EndSoon never raises Stop inside the call that asked for the play. It queues a zero-delay single shot carrying the current generation_, and the lambda raises Stop only if that generation is still current. A replaced movie bumps generation_ and so drops its stale end. Nothing stops two ends being queued for the same generation, though. AutoPlay on assignment reaches EndSoon once, the screen's Play call reaches it again, and both timers fire with a matching generation. That gives two RaiseStop calls for one broken movie.

The fix I want is a second marker beside generation_ that records which generation already has an end queued and not yet raised. EndSoon returns early if it matches, and otherwise sets it before queuing. The lambda clears it back to a sentinel (all bits set, which no real generation count reaches) just before RaiseStop. I could try bumping generation_ on Play or cancelling the earlier timer instead. Bumping would wrongly throw away the end for the very movie still held. Cancelling needs a timer object kept around. The marker reuses the generation scheme the class already trusts.

Two edge cases settle where the marker is reset. It must be cleared before RaiseStop, not after. Then a Stop handler that starts the same movie again queues a fresh end and is not silently swallowed. If the generation moved on before the timer fired, the lambda returns without touching the marker. The new movie has its own generation, so a stale marker cannot block it. When the view is destroyed, a queued end dies with it as before.

The test opens the window with AutoPlay true and runs two cases: a null movie, and a Movie over a file named notes.mp4 that holds only text. For each case it clears stops_, starts playing, waits for one stop, then waits kSettleMs more so that a second queued end would have time to land. It expects exactly one stop and prints Describe(stops_) on failure. The point is that the test assigns and then plays, as the screens do. StartPlaying probably does both, but it still needs a look to make sure it calls Play after the assignment rather than only assigning.

While I am in this fixture I also want to tidy the background colour handling. Today the window gets its BackColor from a literal while the checks use a separate QColor, so the two could drift apart. I will make one Color constant that feeds Set::Colour, and derive a QRgb from its red, green and blue fields once. The share helper then only ever compares against the background, so it becomes ShareNotOfBackColour and compares image.pixel() straight to that QRgb. This avoids building a QColor per pixel. The masking in PaintsFramesInsideItsRectangleOnly uses setPixel with the same value. qRgb sets the alpha to 255, as QColor::rgb() did, so comparisons on the opaque grabbed image behave as before, probably.

The other edits going in alongside are separate concerns and need no test change here. They release the held frame before its decoder in the view destructor, read /proc status in one go because atEnd() is true from the start, and fix the malloc mmap threshold on glibc. The existing tests that replace movies and raise Stop only for the new one should keep passing with the marker, and I will run them with the new test.